The harness tests for shard variables currently change the real process environment. For each case they set TEST_SHARD_INDEX, TEST_TOTAL_SHARDS, their GoogleTest equivalents and TEST_SHARD_STATUS_FILE, then put the old values back afterwards. The status-file test also writes and deletes a file in the temp directory. This makes the tests depend on global state and on the filesystem. It can also interfere with a harness that is itself being run sharded. The tests should check how shard variables are interpreted, including which status file a build-system shard asks to be touched, without mutating the environment or creating files.

Today the tests use a `ShardVariables` guard. It writes five environment variables through `detail::set_environment_variable`, saves the previous values from `std::getenv`, and restores them in its destructor. While the guard is alive, `share_asked_by_environment` calls `detail::partition_from_environment`, which reads the real process environment. The status-file test builds a unique path in `temp_directory_path` and removes it first. It then checks that the GoogleTest-style shard leaves no file behind and that the runner-style shard creates one. Finally it removes the file again.

The trouble is that the function under test has no input except the global environment, so tests can only feed it by mutating that environment. That is process-wide state. If this test binary is itself launched under sharding, the outer TEST_SHARD_* values are overwritten for the duration of each case. Restoration holds only if nothing escapes the guard early. The file touch is a side effect mixed into the parsing step, which is why the test needs the real filesystem to observe it.

I plan to use a reading step that takes a lookup callable in place of `getenv`. That is `detail::read_test_environment`, declared in a new header, test_environment.hpp. It returns either a `detail::TestEnvironment` or an error string. The environment struct carries the parsed `share` as an optional `Partition` and the `shard_status_file` the run is meant to touch. Touching the file then becomes something the caller does with that value, and tests only need to check that the value is right. I prefer this to keeping the guard and adding a separate injectable path. The guard approach still writes to the environment, and keeping both shapes means two code paths to maintain. A pure function of a lookup is simpler to test exhaustively.

The fake lookup in the tests maps exactly the five names to a `ShardValues` array and returns `nullptr` for anything else. That matters because `read_test_environment` may ask for other variables, and those should read as unset rather than leak in from the real process. A missing entry is `nullptr`, which matches how `getenv` reports an unset variable. An empty string is different: it is a set but empty value, and that distinction should survive unchanged.

Elsewhere, `partition_from_environment` and whatever currently touches the status file need to be rebuilt on top of the new reader. The real-environment entry point should probably pass `std::getenv` and then touch `shard_status_file` when it is non-empty. I still need to check the callers of `partition_from_environment` and confirm that the touch still happens exactly where a runner shard is read. `share_asked_by` now looks at `.share` on the environment alternative rather than at a bare optional partition.

The existing table test keeps its rows and expected strings and just passes the values directly. The status-file test becomes two rows. A GoogleTest shard (indices 0 of 2) should read as "count 1/2" with an empty status file, so only the runner's own variables cause a touch request. A runner shard (1 of 2) should read as "count 2/2", with the status file equal to the given name. That captures the old behaviour without any filesystem or timestamp-based paths.